Units can only get their picture from a named resource. They cannot learn which object in that datafile the picture is, so the index cannot be stored with the unit. We need a way to ask for the index of a named object in a named resource. It should report when the resource or object is unknown.

Today PictureService can hand back the bitmap for a resource and name through getResourcePicture. It can also report sizes and make scaled copies, but it says nothing about where the object sits inside its datafile. Units need to keep that index alongside their picture, so I am adding a virtual resourceObjectIndex(resource, name). The base PictureService returns -1, meaning the resource or object is unknown, in the same spirit as getResourcePicture returning null. Real lookup in a derived service probably still needs a look. Keeping it a separate call, not folding the index into the picture result, leaves the existing callers untouched.

The fake service in the tests will override the new method. I give it an indices map keyed by "resource/name", the same key form it already uses for resources, and anything missing answers -1. Tests should pin that a unit stores the configured index, and that an unknown resource or name yields -1.